The main window's saved settings do not round-trip reliably. Once the window is really shown and framed by the platform, the position and size written at close can differ from what was read at start, so the window may drift or grow on each run. The minimum outer size of 330 by 136 must still hold when a saved size is smaller, and when the user drags the window smaller. When there is no settings file, or the file is from another version, the text pane should use the window's layout font (ＭＳ Ｐゴシック, 9 points) and record it at close.

Today setOuterBounds subtracts frameExtra(), the difference between frameGeometry() and geometry(), from the requested outer size. It then moves and resizes the window and remembers m_requestedOuter so that showEvent can apply it again. outerBounds() simply returns frameGeometry(), and FormSet grows the window to 330 by 136 outer and sets a minimum size under the current frame. Before the window manager has framed the window, the frame is zero. So the inner size gets the full outer size, and whatever frameGeometry reports after framing is written back. If the frame shows up later than showEvent expects, or its left and top widths matter for the position, what gets written is probably not what was read. Repeated runs would then push the window bigger or move it.

I would rather not keep patching the "reapply in showEvent" path. It depends on when the frame becomes known, and it measures the frame only as a total size, not per side. Instead, the window should hold on to the bounds it read and treat them as the truth. It applies them under whatever frame is known at the moment, and applies them again when the frame changes. At close it writes the read bounds unless the user has moved or resized the window since. In the main form this means a small bounds object (read, requestUnder, settle, frameChanged, toWrite). It also means frame widths as QMargins instead of a QSize, and a setMinimumInner that subtracts each side of the frame from WindowBounds::MinWidth and MinHeight. outerBounds() becomes m_bounds.toWrite(geometry(), frameGeometry()).

The edge cases I care about are these. A saved size below the minimum (100 by 50) has to open at exactly 330 by 136 outer and write that back, not the smaller numbers. Dragging the shown window to 10 by 10 must snap back to 330 by 136 outer. A real user resize of +60 by +40 on a 640 by 480 window must be written as 700 by 520. A later move to (250, 90) must then be written as top 90 and left 250, because the file stores top, left, width, height in lines 1 to 4. Writing the same settings three times in a row, with a fresh window each time, must keep 107, 200, 640, 480 every time, and frameGeometry must equal QRect(200, 107, 640, 480) after exposure. The offscreen platform draws a frame too, so these tests exercise the framed path.

The font is a separate gap. When nothing usable is read, the pane's face and size are never set to anything meaningful, and FontDlgFont is the pixel-sized window font. I want the constructor to give REdit the layout font (ＭＳ Ｐゴシック at 9 points) as a stored face and point size. That way the file written at close names it and the next start shows the same font. FontDlgFont should come from the same layout font. As a result, the colour and font dialog tests now expect pointSize 9 instead of pixelSize 12.

In this test file I want two helpers: one that builds the standard lines with the given bounds, and one that reads lines 1 to 4 back from appcfgs.cfg. I will use them in three tests for the shown window: read bounds are written back over several cycles, a small saved size opens at the minimum, and a user move or resize is written.

For the font, a data-driven test covers both the missing file and a "Vardolin Ver 1.02" header. It checks that exactly one message is logged and that the pane reports ＭＳ Ｐゴシック at 9. It also checks that lines 6 and 7 of the written file carry that face and "9".